The "process as today" operation on a recurring item asks its own "Set next schedule as today and process?" question from inside the data module. Because of this, the command-line `recurring process --as-today` has to fake a Yes answer to get anything done. The question belongs to the recurring window only. The operation itself should just book the occurrence for today without asking.

Right now Tdm::ProcessSelectedItemAsToday puts up the yes/no box and returns an empty result unless the answer is Yes. So CmdRecurringProcess swaps in a message box handler that prints each text to stderr and answers IdYes. It restores the previous handler in both the catch path and the normal path. That workaround exists only because a UI question sits in the data layer. The cleaner fix is to move the question into TRecurringPage::sbScheduleProcessTodayClick, after the IsConnected check, and have the data module call ProcessSelectedItem(dataset, Now()) directly. The CLI then calls the operations plainly, with no handler to save, restore or clean up on exceptions. I'm keeping the approve-dialog hook, since that is a dialog the operation really needs. If other callers of ProcessSelectedItemAsToday relied on the prompt, they would need a look.

Tests should cover both sides. The data-module test should show that it books today with no message box text and advances the next date. A new page test should answer No first and expect no transaction, with the next date unchanged and the exact text, caption and flags recorded. It should then answer Yes and expect one transaction and the next date moved forward.